The Automatic Mode option on the configuration page is always greyed out, so every programming run needs the user to press the VPP and Mode switches by hand. Users want Automatic Mode to work. They should be able to say which serial control line drives the VPP switch and which drives the Mode switch. A map that cannot be used should be refused with a clear explanation, and both the mode and the map should be remembered across restarts.

Today CConfigurePage disables m_rbAutomatic and always checks Manual. Nothing records which control line goes to which switch, so QUILL has nothing to drive. I am adding a line-map text field beside the Automatic radio, enabled only while Automatic is checked. On Next it is checked with ParseLineMap. If the map is bad, the page stays put and shows a message from a new string-table entry, StrId::LineMapInvalid. The message quotes the typed map as %1 and gives the parser's reason as %2. It also explains the format with the default vpp=dtr,mode=rts and the inverted form mode=!rts, so the user can see what a good map looks like.

A good map is normalized through FormatLineMap. In Manual Mode the text is stored as typed and not checked, since nothing drives the lines then. Both values go into the wizard state, and the progress page hint changes in Automatic Mode. Tests should pin down several things. Maps that are empty, missing the Mode line, use the same line twice, or use an unknown key must be refused, and the message must contain both the quoted map and the example. A messy but valid map must be normalized, and the mode and map must persist across a restart.